The simulator tests have grown slow and hard to follow. Each case checks more than its purpose needs, leans on file-local helpers, waits on signals where polling the observable state would do, and starts a second simulator process just to have something occupying the link. The program test also repeats a near-identical case per signal and per link situation. I want these tests shorter, quicker and less prone to timing flakes, while still pinning down reopening behaviour, baud-rate switching, every stop signal, every link situation and both reader failures.

Today the pseudo-terminal test does a lot on each of its three rounds. It opens the port, sends a bad frame, a frame for another station, an RTU request and an ASCII request together, and reads through the `exchange` helper until the ASCII answer arrives. Because the previous round's status reply may still be in flight, it has to accept that reply prepended. It then checks that the other station's frame was logged with an empty reply, sends a status request, closes, and compares the exact status bytes. What the test is really about is that the tool may close its side with a reply still pending, that the server keeps answering across reopenings, and that it idles afterwards. So each round only needs to open, write the 5-byte status request, close, and see one `exchanged` with a non-empty reply. Ignoring bad frames and other stations is probably pinned by other tests, and I should check that before dropping it here.

The baud-rate test watches `lineBaudRateChanged` and keeps a separate `rate` column next to `speed`, so every row states the rate twice. I'd rather check what actually matters, the termios output speed on the line. I'll poll `tcgetattr` through `QTest::qWaitFor` until `cfgetospeed` matches, so the switch has time to land after the reply goes out at the old rate. The rows for `01 20 00` and `01 23 00` add nothing to the switching story, so they go. The two position reads get comments giving their pulse counts, 338 and 1300. For reading I'll accumulate `pty.readAvailable()` under `QTRY_COMPARE` instead of a hand-rolled deadline loop around `pty.read(1, 5)`. `PtyPair` needs a non-blocking `readAvailable`, and I still need to check whether that helper has it.

Once the first test shrinks, `exchange` is left with only one real caller, and `hex` is only a thin wrapper over `QByteArray::fromHex`. So I'll use `QByteArray::fromHex` directly and write the read-until-reply loop inline in `program`, the one place that sends 2000 requests.

`program_data` has ten rows, and the four signal rows differ from each other only in which signal is sent. I'll cover each signal alongside a link situation instead: SIGINT alone, SIGTERM with the link taken over, SIGHUP with a stale link to a terminal, and SIGQUIT with a stale link to nothing. The `takenOver` column folds into `before` as the value "later", meaning the link points elsewhere before the end. The initial linking must then skip "later" and only create the link for "sim", "pty" or an absolute path. The final check compares `symLinkTarget` against the pty path exactly when `before` is "later". The "reader gone" row switches to SIGINT so it isn't a SIGTERM duplicate.

For "link to another simulator" I'll stop spawning a second `STEPPERBENCH_SIM` and waiting for its output. An in-process `SimServer` that opens a pseudo terminal, with the link pointed at its device path, is cheaper and needs no cleanup of a second process. The edge case I have to confirm is that the spawned simulator's refusal really detects a pty served from inside the test process. It must still exit with code 1 and "which another simulator serves". That server object exists in every row but is only opened in the "sim" row.

The tests should still pin down the following. Reopening and closing with a pending reply must neither break the server nor make it spin. The line speed must change only after the reply at the old rate has been sent. Every stop signal must end the program normally and remove or leave the link correctly. The two reader failures must produce their messages.